Exporting order and trade records to CSV builds a whole vector of strings for every row, only to copy each one into the output line and throw the vector away. Large exports can run to many rows, so this is wasted allocation work on every line. The export should write each row's fields straight into the output. The list view and the CSV must keep the same columns, order and formatting.

Today orderCells and tradeCells each return a std::vector<std::string> holding the formatted columns. The export's appendLine lambda parses the wire record with Row::fromWire, calls the cells function, and appendCells joins the result with commas through appendCsvCell. So every exported line allocates a vector and a string per column, then discards them. I could add a second, CSV-only formatter, but then the list and the export would keep two copies of the column order and formatting, which is exactly what tends to drift. Instead I'll write the column sequence once, as a header template that takes a callback and calls it for each formatted field in order: the remark halves joined, the trade price at three decimals, the money columns at two.

orderCells and tradeCells then become thin wrappers that reserve space for the caption count and collect the fields, so the list keeps its behaviour. The export gets a small CsvFields functor that writes a comma before every field except the first. tradingExport then takes a plain appendLine function pointer in place of a cells pointer. The header has to include TradingCodes.h and NumberText.h, since the template uses the text helpers. A test should check that each wrapper still returns 22 and 21 cells matching captions, and that the CSV line for a sample record is unchanged, including quoting by appendCsvCell.